Terrain tiles today get their three detail levels from the drop-along-lines simplifier, and the levels always switch at fixed distances of 5000 and 7000, whatever the terrain looks like. That wastes triangles on flat ground and can show visible popping on rough ground. We want level meshes built to bounded vertical error, with switch distances chosen so that the coarser level is off by no more than about two pixels. The old simplifier should stay available through the GIS_TERRAIN_MESHER environment variable. Its behaviour, including the 5000/7000 switches, must stay exactly as it is.

In the chunk test, ElevationTileBecomesTheTerrain loads a DEM tile into an SoChunk. It checks that the terrain has three children and exactly two range values, 5000 and 7000. Those numbers belong to the simplifier path. Once SoTerrain builds through the error-bounded mesher by default, the ranges come from the error bounds, the tile radius, the height divisor and the viewing geometry, so the fixed values no longer hold. I still want this test to confirm that a DEM tile becomes the terrain. I will keep the grid, size, child count and min/max height checks. For the ranges I will only require two of them, in increasing order, because the exact pixel bound is checked in the terrain's own tests.

The fixed 5000/7000 switches still need coverage on the simplifier path. The chunk creates its terrain internally, and the SoTerrain constructors read TerrainMeshSettings::fromEnvironment(). That means the test has to choose the mesher the way a user would, through the environment. I will set GIS_TERRAIN_MESHER=simplifier, make the chunk, call setDEM, and unset the variable straight away so later tests get the default.

I unset the variable right after setDEM. That works only if the terrain is constructed there, which is probably true but worth confirming, since a terrain built later would quietly fall back to the default mesher. To catch that case, the new test asserts that getMeshSettings().mesher is Simplifier before it checks for 5000 and 7000. It also rechecks the chunk's max height against sample(11, 11). setenv and unsetenv need <cstdlib>.